The preview strip in the main window draws the last message as plain text, so any pictures the message names do not appear there. They show only when the message reaches the sign. The preview should show each picture's dots where it stands in the text, matching what the sign will show, and its fit description should account for the pictures too.

Today the header offers drawMessage(surface, request) for text only. Pictures are handled only by measureMessage, which gives a width, and renderMessageColumns, which produces a column image, not a drawing on a surface. frmMain::drawPreview calls the text-only drawMessage, so picture names come out as text. I want an overload that takes the picture list and an x start. It splits the text with splitMessage, and when holdsPictures finds none it falls back to the plain drawMessage, so a message without pictures draws exactly as before. Otherwise each picture's dots go in rows 0 to 15 at the current x. Text sits at request.offset, and x advances by picture width or measured text width. The result is the same dots renderMessageColumns reads back, shifted x columns right.

I'm adding this alongside renderMessageColumns rather than rendering columns and converting them to an image. The preview draws straight onto an ImageSurface, and the x parameter leaves room for drawing at a position. drawPreview has to take the pictures from entry->pictures() at both call sites, and its fit text should use checkMessageFit. A test should check that a picture-free message matches plain drawMessage, and that the drawn pixels match renderMessageColumns offset by x.